Every judged frame makes TrustKeeper rebuild its record of which grid positions hold a loaded unit. Today that record is an ordered map, so each frame allocates nodes and rebuilds a tree just to compare it with the previous frame's. This happens on every judging pass, for a grid whose maximum size is fixed. I want this bookkeeping to stop allocating per frame. Behaviour must stay exactly the same: registration refusal when a position has no readings, the pass-blocking check, the "golden due" cell text, and change detection when loaded positions change.

Right now Judged builds a fresh std::map<Position, bool> on each frame. It inserts true for every position whose record is not setupPending and has a non-zero channelCount. It compares that map with inUse_ to decide whether anything changed, then moves it into inUse_. Readers use the map in two ways: StartRegistration and Refresh call count() on a position, and PassBlocked walks the entries and asks DueAt for each used one. It is correct, but it is a node-based container rebuilt on a hot path, even though the grid is bounded by engine::kMaxGridCols and engine::kMaxGridRows.

I will replace it with a fixed grid indexed [col][row] that is value-initialised to false. Judged writes every cell inside frame.cols × frame.rows explicitly. The local grid starts zeroed, so cells outside the current frame stay false and nothing stale carries over after the grid shrinks. The != comparison still works for change detection, since std::array compares element by element, and copying the array into inUse_ is cheap. A flat vector sized rows×cols would also avoid the tree, but it would still reallocate when the size changes and would need index arithmetic. The fixed array matches the station limits and needs no allocation at all. The header will need <array> and engine/station_limits.h.

For bounds, StartRegistration and Refresh get col and row from callers or from the loops in Refresh. I will route them through a small bounds-checked const accessor so an out-of-range position reads as "not in use" instead of indexing past the array. This is the same result count() gave for an absent key. PassBlocked will scan the whole fixed grid and call DueAt only where a cell is true, which matches the old walk over true entries. Judged indexes the array without a check, trusting frame.cols and frame.rows to stay within the limits. That probably already holds because frame.records is indexed the same way, but it still needs a look.

A test should confirm four things. Loading and unloading a unit flips the change detection. Shrinking the grid clears positions outside it. StartRegistration on an empty or out-of-range position still returns the no-readings text. PassBlocked only blocks for loaded positions that are due.